Frame back in synchronised play is poor. Each channel just steps back through its own kept pictures, so channels with different frame rates drift apart, and once those pictures run out nothing steps back any further. Frame back should keep every channel showing its latest picture at or before the selected channel's, reaching past the kept pictures when needed. At a clip's first picture it should continue at the last picture of the play list's previous clip.

Today StepBack calls StepBack on every throttle when syncPlay_ is set, or only on the selected one otherwise. It then returns early whenever the step worked, sync play is on, or there is no FilePlayer. So in sync play the only thing that happens is that each throttle takes one step back, whatever that step means in time for that channel, and there is never a seek past the kept pictures. My plan is for the selected channel to lead. It steps back first. Then each other throttle steps back until its shown stamp is at or before the selected one's. I compare time of day, because that is how sync play pairs channels, and I allow half a millisecond of slack, with a step bound only to guard the loop. If any channel cannot reach back that far, the selected FilePlayer seeks all channels to that time, since it carries them all.

When the selected throttle cannot step, I need the exact picture before the one shown. For a clip container I look it up in the index. Subtracting a small time would be wrong there, because a time falling in a gap between clips lands on the later clip's first picture. Other sources get the shown time minus half a millisecond. No earlier picture gives kNoTime, and that case is where moving on to the play list's previous clip comes in.

Tests should cover several things. Two synced channels at different rates should land correctly. Stepping past the kept pictures should make all channels seek. A container with a gap between clips should step back correctly across it. Frame back at the first picture should go on to the previous clip.